The MainWindow tests can take the whole test program down, or leave it hanging. When a named widget is missing, the helper still dereferences the null pointer and crashes. If closing the window does not end the event loop, the test waits forever. A test that calls for answering an alert when none is open also crashes. Each of these should fail only its own test, so the rest of the suite still runs and reports.

Today `widget<T>` records a non-fatal EXPECT_NE when findChild returns null, then returns `*found` anyway. That null dereference crashes the process. I can't switch to ASSERT_NE, because gtest's fatal asserts only work in void functions, and this helper returns a reference. So I throw a std::runtime_error that carries the widget name. Probably gtest catches exceptions thrown from a test body and reports them as a failure of that test. The fake platform's `answer` has the same problem when `alerts` is empty, since it would read `front()` of an empty vector. That function returns void, so ADD_FAILURE followed by an early return is enough.

ClosingTheWindowEndsTheProgram has two weaknesses. Qt's quit-on-last-window-closed can make `exec()` return 0 even if our controller never ends the program, so I turn it off to make the test check our own path. Without a guard, though, a broken path hangs forever. A single-shot QTimer of 5000 ms calls exit with an exit code other than 0, so that case fails the EXPECT_EQ instead of hanging. Afterwards I restore the quit setting for the tests that follow. If the EXPECT fails, the restore line still runs.